The schedule window does not refresh when items are stored, moved or deleted elsewhere. The only change notification is one hook, and the alarms already own it. Other windows that show schedule items need to be told of every change too, without taking that hook from the alarms.

Today the schedule header offers only SetSchedChangedHook, which holds a single plain function pointer. Changed() reloads the current day list and then calls that pointer. The alarms use it to look for the next alarm, so a second user such as the schedule window would overwrite it. A function pointer also cannot carry the window's own state. Chaining calls by hand inside the alarm hook would tie the two together. Instead I keep the hook for the alarms alone and add a list of std::function listeners, each registered for a token that removes it later. The listeners run after the hook in Changed().

A listener may add or remove listeners while it runs, for instance a window that closes during a refresh. So Changed() should walk a copy of the list. ResetSchedule must clear the listeners as well, and its comment should say so. Tests should check these things. Every listener runs after the hook. Removing a token stops only that listener. A listener that removes itself while it runs causes no fault. Reset leaves no listeners behind.